The candidate cube used by the solver only takes its side at run time. Every table is a heap vector sized in initialisation, and the side, box side and band count are plain fields. That means the common sides 9, 16 and 25 run through generic code with run-time strides and no unrolling. The cube should also be available with its side fixed at compile time, with its tables held in place, so that those sides get specialised code. The run-time-sized cube must keep working for every other side. Both kinds must build the same candidates from a grid.

Today the initialisation takes a CuboDi<W>. The geometry helper returns early when the side is unchanged and the band tables are already filled. Otherwise it stores n, computes q with latoquadrato and derives bande, and then fills bandacol, bandariga and banda. After that, inizializza resets each table with assign or resize to a size computed from n, bande and m = n + 1. It builds a local vector of empty cells per row, copies it into vuoteriga by assignment, and fills righe, colonne and valori. Every container is a std::vector.

The header is gaining a second template parameter L. With L fixed, n, q and bande become static constexpr members from a Lati<L> base, and the tables become std::array through the Tavola alias. With L = 0 the old layout remains. So this code has to work on both shapes. The obstacle is that assign and resize do not exist on std::array, and a fixed cube cannot have its n or q written to.

I'd rather not split inizializza into two copies, because the grid pass is the same for both. Instead I'll add a small helper, riempi, that sets the first k entries of a table. It uses a requires-expression to call assign when the table has it, so a vector gets exactly k entries as before. Otherwise it falls back to fill_n over the array. Entries beyond k in an array keep whatever they held. For a fixed side that should not matter, because the sizes used (n*n, n*bande, bande*m and so on) are meant to fit the declared capacities. I should still check bloccocol and the tables indexed up to m = n + 1, since their K has to cover those sizes. The assignment of vuote into vuoteriga becomes a std::copy into the existing storage. That works for both kinds, since riempi has already given the vector n entries.

In geometria, only the L == 0 branch may store n, q and bande and take the early return, so that part goes under if constexpr. For a fixed side, passing an n that differs from L would be a caller error. An assert that c.n == n and that c.q matches latoquadrato(n) makes this visible in both cases. It relies on the compile-time radice agreeing with latoquadrato for square sides, which the assert also checks. A fixed cube rebuilds bandacol, bandariga and banda on every call rather than skipping. That is cheap and keeps the code uniform.

The explicit instantiations change to deduce the template arguments. They add CuboDi<1, 9>, <1, 16> and <1, 25>, which fits since 25 bits fit in one word. The old CuboDi<1> and CuboDi<2> stay for the default L = 0. The pass code elsewhere is already being templated on L, and callers that pick the cube by side will need updating. storia is not touched here, so I still need to see how it is declared and grown in the fixed case.

A test should build the fixed and the dynamic cube from the same puzzle at each of 9, 16 and 25, and compare them plane by plane. The comparison must check colsole and the values of every empty cell, along the lines of the stessocubo comparison being generalised over the cube type. The test should also run the search's undo path, where a pass's eliminations are given back, on a fixed cube, and check that the result equals a freshly initialised one. That also catches stale array entries left past the sizes that riempi fills.